The scan tests spend effort on the fake rather than on the scan. One case feeds seventeen adapters and expects a failure message that only the fake invents, since a real query never returns more records than fit. Another restates the three query outcomes, which the other cases probably already cover. I want the suite to pin the scan's own behaviour, and the fake to refuse lists no platform could return.

At present the fake QueryAdapters treats a list longer than kAdapterRecords as a failed query with the text "the list does not fit in 16 adapter records". SeventeenOverflowTheBuffer then asserts that GetPrimaryMac returns "" and that GetQueryFailure returns exactly that text. That tests a rule the fake made up, not anything the scan does with real data. I am changing the fake to print to stderr and abort when given more records than a query returns. An oversized list then counts as a mistake in the test, not as an outcome, so this case has to go. Keeping it would mean pinning the fake's wording. Truncating the list quietly would hide a test that asks for the impossible.

OnlyAFailedQueryIsAFailure checks three things: success leaves GetQueryFailure null, a "fail" line gives "" plus the cause, and an empty list gives "" with no failure. It also shows that each scan starts afresh. I think the table-driven cases elsewhere in the file cover these outcomes, but I still need to confirm that each one, including the null failure after success and after an empty list, is still asserted somewhere before I drop it. The fuzzer now checks properties rather than an oracle: nothing is read outside the list, the trace changes nothing, a failed query gives no answer, and an answer is a listed Ethernet adapter's address. The choice of adapter is left to the tables here. The ScanRecordTest cases on overlong and unterminated fields stay, because they describe records no text table can.